The main window class declares dozens of raw pointer members for its controls, editor fields, graph widgets, menu actions and the list model, and none of them has a default value. Until the constructor assigns each one, they hold indeterminate values. Any path that reads one early, such as a slot or event during construction, a partial test setup, or a destructor after a failed build, behaves unpredictably instead of seeing a clear "not there yet". I want every one of these pointers to start out null, so the object never holds garbage pointers and a missed assignment shows up as a null check or a clean crash.

Right now the class declares its widgets as plain pointer members with no initializer. That covers PageControl1 and the tab pages, ListBox1, the panels, StatusBar1, the editor fields (nimm, Data, ora_imm and so on, the combo fields and the text memos), the graph's figura, indicatore and Edit1, the long row of QAction pointers, and the private model_. Nearby members already have defaults, for example program_sets_tab_ = false. The pointers are the only state left indeterminate until the constructor gets to them.

The cause is simply the absence of default member initializers. The constructor probably builds the widgets in stages, and Qt can deliver signals such as tab changes, selection changes and focus events while that is still going on. A handler that checks whether something like figura or model_ exists yet cannot trust what it reads, because an unset pointer is not null. Tests that build the window with injected collaborators, which the comment on print_dialog_ hints at, would hit the same problem if any path skips an assignment.

I could write a long member-initializer list in the constructor instead. That would repeat every name a second time, drift whenever a field is added, and easily miss one. Default member initializers put the default right beside each declaration, so a new field is covered where it is written. The constructor's later assignments still override them, so nothing it does changes.

One detail matters here: several declarations put multiple pointers on one line, as in "SpinField *ora_imm, *min_imm". Writing "= nullptr" after the last name would initialize only that one. For those lines I use empty braces on each declarator, which value-initializes each pointer to null. For the single-pointer lines, "= nullptr" reads most clearly. The style is mixed, but each declarator ends up null and nothing is left out. I also check that no member is skipped: the QAction lines (Nuovo1 through Exit1, EsportainUDDF1, EsportainCSV1, Inserisci1 through About1) and model_ are easy to overlook.

This covers only raw pointers. The unique_ptr members already start empty. The strings and QStrings such as nome_corto and giorno_testo are default-constructed. So no other member needs attention in this header. The constructor and slots elsewhere probably need a look to see whether any of them read a member before assigning it. Where they do, they should now test for null, but the defaults themselves do not change any path that already assigns first.

A test should pin down the stage before setup finishes. If the class can be built with some parts skipped, or has a hook before full construction, the test should check that the unassigned pointers read as null. It should also check that a fully built window has every control non-null, so the defaults are not hiding a missed assignment. Beyond that, a run under a memory sanitizer or an uninitialized-read checker while the window is built and destroyed should report no reads of indeterminate pointer values.